Read-only registry objects are not reliably read-only. Windows checks the rights of the key being changed, not those of the read-only handle above it, so deleting or creating a subkey through a read-only TQVXRegIniFile, TRegistry or TRegistryIniFile can still change the registry. Every write through such an object should be refused with an error that says it is read-only, and should leave the registry exactly as it was. Separately, values with no text form (binary, multi-string, 64-bit numbers, malformed DWORDs) currently break string reads. They should read as absent, so the rest of a section still reads.

Today a read-only object mostly relies on the system to turn writes away. That works for value writes, because the handle was opened with read rights only. It does not work for subkey operations. RegDeleteKey and RegCreateKey on a child are judged by the child's own security, not by the rights of the parent handle. So a read-only TRegistry can probably delete "S" or create "S3" under the test key. The existing test only checks that WriteString throws, which the system already refuses, so the gap has gone unnoticed.

The fix I want is for the object itself to refuse, before it calls the system, whenever it is marked read-only. I do not want to reason case by case about which calls the system happens to block. The refusal should be an ERegistryException whose message contains "read-only". That way callers and tests can tell it apart from an access error. It has to cover every writing path: the INI-style WriteString, WriteInteger, WriteBool, WriteFloat, EraseSection and DeleteKey; the TRegistry base reached through a reference (WriteString, WriteExpandString, WriteInteger, WriteFloat, WriteBinaryData, DeleteValue, CreateKey, DeleteKey); and the TRegistryIniFile adapter along with the RegIniFile() it exposes.

Several edge cases need care. EraseSection with an empty name addresses the key's own values. DeleteKey can take a path starting with a backslash, meaning it is resolved from the root, so that form must be refused as well. OpenKey with create set to true must return false on a read-only object, create nothing, and leave the current key open, so later reads still work. A read-only object whose key does not exist must refuse writes and EraseSection without bringing the key into being.

The test must not trust the code under test to observe changes. So it snapshots the whole subtree with the raw RegEnumValueW and RegEnumKeyExW calls, recording every key and every value's name, type and bytes. It then compares that snapshot after each refused write. It first asserts the fixture has the expected shape: the key, Top, S with its two values, and Sub. That assertion keeps an empty snapshot from making the comparisons meaningless.

For values without a text form, ReadString on a REG_BINARY value currently throws ERegistryException. I want string reads to return the default for REG_BINARY, REG_MULTI_SZ and REG_QWORD values, and for a REG_DWORD whose size is not four bytes. ReadSectionValues should skip such values rather than fail, while ReadSection still lists every name. Typed reads that do understand the data must keep working, for example ReadFloat on the binary float the adapter test writes. The adjustment in AdapterStoresIntegersAsDwords follows from this: it now expects the default instead of an exception.

The new test writes text, binary, integer, QWORD, multi-string, short-DWORD and trailing text values into one section. It checks that TRegIniFile and the adapter both return exactly A=text, N=5 and Z=last after sorting, and that each odd value reads as the default. It also checks that the section still reports seven names. Because TQVXIniCtrl reads through the registry INI object, its ReadSectionValues and ReadColorList should give the same three lines. The test pins that too, since the settings component is where an exception would reach users.